Choosing "Fill Screen" in the menu should make the game use the whole display, but the 3D view is always projected for a 4:3 picture. On a widescreen or portrait display the scene comes out stretched or squashed. The vertical field of view should stay at 60 degrees, and a filled screen should show more or less to the sides to match the display's shape. The menu's fixed 4:3 sizes, and any 4:3 filled screen, should look exactly as they do today.

Right now UpdateCamera builds MatProj with D3DXMatrixPerspectiveFovLH using kFieldOfView and a hard-coded aspect of 1.0f. The menu's 640×480, 800×600 and 1024×768 sizes are all 4:3, so 1.0 was correct for them. Once ReadResolution takes the display's own pixel size when FillScreen is set, that fixed value distorts the picture. I'll compute the aspect as the screen's width over height, divided by 4/3, and use it only when FillScreen is on and both dimensions are positive. In every other case it stays exactly 1.0f: fill off, a 4:3 filled screen, or an unset width. I'm not passing the raw width/height ratio, because that would change the horizontal field of view for the fixed 4:3 modes. Those modes should keep the identical matrix rather than one that is merely close. The vertical term depends only on the FOV, so m[1][1] stays the same and only m[0][0] scales by 1/aspect.

The test should go through several cases and check three things each time. First, m[1][1] equals that of a reference matrix built with aspect 1. Second, m[0][0] is within 1e-6 of the reference value divided by the expected aspect. Third, for the aspect-1 cases, m[0][0] is exactly equal, not just near. The cases are fill off at 640×480 and 1920×1080, fill on at 1024×768, 16:9, 2560×1080 and the portrait 720×1280. The zero or unset guard protects against a division by zero before the resolution has been read.